The code that reads kernel and /proc files has three separate ways to do it. One is a stream-based whole-file reader. Another is a private small-file reader in the process listing, which avoids setting up a stream for every process. The third is a pread loop inside the class that keeps a kernel file open and rereads it. They differ in buffer size and in how they handle errors. I want one plain-call way to read a whole file that every caller shares. It should cost nothing per process and return nothing, never truncated text, when a read fails part-way.

Right now readWholeFile opens an std::ifstream, copies its rdbuf into a stringstream, and returns nothing if the open fails or f.bad() is set. The process code avoids that stream setup on every /stat and /self/status read by using its own readSmallFile. That function is a read() loop with a 1024-byte buffer. It fills an out-parameter and returns false on a read error. The kept-open reader has its own pread loop with a 4096-byte buffer: it retries on EINTR, returns the text on a zero-length read, and closes its descriptor on a real error. So there are three loops doing the same job, and only two of them use the cheap path.

The kept-open loop already does what a one-shot read needs. If I lift it into a function that takes a descriptor and reads from offset zero with pread, both uses fit. readWholeFile opens with O_RDONLY | O_CLOEXEC, calls it, and closes the descriptor. The class calls it on m_fd and, when the result is nothing, closes and forgets the descriptor so the next call reopens it, as it does today. For a fresh descriptor, pread at the accumulated size behaves like sequential reads, so I don't need two variants. Keeping the stream version and only deleting readSmallFile would leave process scanning paying for stream setup. That setup is the cost readSmallFile was written to avoid.

The process code then calls readWholeFile for ownPidNamespace, startTime and record. The optional result takes the place of the bool and out-parameter. A missing file, or a process that exits mid-read, still means "gone". pread fails on non-seekable descriptors, so any other readWholeFile caller on a pipe-like path still needs a look. Tests should pin down three things: a file larger than one buffer comes back whole, a missing path gives nothing, and a failing read gives nothing rather than a prefix.